The parser marks its own jumps with internal tag names that begin with the 0x0B control byte ("\x0Bgoto" with an "\x0Bindex" parameter). Script text should never be able to reach them. That includes a tag typed into a script file, a block built from text with [tag data=...], and an event's handler. Such input should be dropped or refused with a logged message, and the script should carry on where it was. Otherwise a script could move the caret to an arbitrary index.

The parser turns control flow into blocks named with a leading 0x0B byte, and those blocks carry the target index. Script text can probably produce the same names through three ways in. The first is the file reader, which would parse "[\x0Bgoto \x0Bindex=-1]" like any tag. The second is the "tag" tag, which splits its data into a name and parameters and runs the result. The third is an event dispatch that resolves a handler name. If any of these lets the name through, the engine would jump as if the parser had emitted it.

Checking only the tag name is not enough. A built block such as "var,name,c,data,1,\x0Bindex,0" has an ordinary name and slips the reserved parameter in, so parameter names need the check too. When the reader meets one, it should drop the tag and log "エンジン内部の名前はスクリプトに書けません。無視されます。" with the file and line, as in "main.iet(2): ...". The runtime paths should refuse with "エンジン内部の名前はスクリプトから使えません。". I'd test for one reserved prefix rather than list each internal name, so that adding a jump later stays covered.

The test should run a script that mixes the dropped line and two built blocks with ordinary vars. It checks that b and d are set and c is not, that the load message appears, and that the runtime refusal is logged exactly twice. Next it dispatches an "lyevent" whose handler is "\x0Bgoto". dispatchEvent should still return true, the caret index should be unchanged, pendingBlocks should stay empty, the status should remain Stopped, and the refusal count should reach three.